The digest method object carries its own copy of the bookkeeping that every fetched provider method needs: name id, first name, description, provider, reference count and lock. Its constructor and dispatch decoding also repeat logic that other method families need. The digest should share that common machinery rather than keep its own copy, so that the fields and their handling are defined in one place and behave the same across families.

Today evp_md_st declares name_id, type_name, description, prov, refcnt and lock inline after the legacy members. md_new zero-allocates the struct, creates a lock, frees the struct if that fails, and sets refcnt to 1. kvd_evp_md_from_algorithm fills in the name, description and provider by hand, then walks the dispatch table with a long switch. Each case stores a function only if its slot is still empty and counts the streaming functions. All of this is generic to fetched methods, so I move the identity fields into a kvd::MethodBase that the struct inherits. The legacy members stay first, and the provider function pointers stay on the struct.

The header needs crypto/internal/method.h. In the source file, md_new becomes method_new<EVP_MD>. The switch becomes a constexpr slot table plus a completeness rule: either all five streaming functions, or none of them together with a one-shot digest. decode_dispatch and method_set_origin then run in sequence, and EVP_MD_free handles any failure. Anything that still reads md->name_id, prov or refcnt should keep compiling through the base, but the free and up_ref paths still need a look. Tests should cover the following. A streaming-only provider is accepted, and so is a digest-only one. A partial streaming set is rejected with EVP_R_INVALID_PROVIDER_FUNCTIONS. The first duplicate function id wins. Name and provider accessors return the same values as before.